The program can be set to take its light-barrier sensors from a USB sensor board instead of the parallel port. The main window does not use that setting yet. The board is never opened at startup, the timing tick never reads from it, and the status line still talks about the parallel port. The debug frame also says nothing about the board's health. When the settings choose the USB board, it should be opened at program start before timing begins, and its laps should be timed. The status line should follow the board's connection state, and the debug view should show the board's counters.

At the moment the ThreadTickControl constructor builds its FastTimerThread from sys.Tick() once, when the object is created. Start only sets the spin time and starts the timer. In FormLoad the settings are read and InitProgram runs, and nothing opens a sensor board. RaceSystem can now open a reader through OpenSensorBoard. That call checks cfg.Lpt.Sensoren, starts a BoardReader on the configured device, and installs it with SetBoard, which sets st.BoardQuelle. Until that happens, board() points at a null board. The tick that was built in the constructor probably captured the parts the system had then, so it would never see a board that is chosen later.

The root cause is order. The tick is assembled before the settings decide where the sensors are. One option is to keep the constructor's thread and have the tick look the board up through sys_ on every cycle. That would put an extra lookup in the hot path, and I would rather keep the tick fixed once it runs. So I will rebuild the FastTimerThread from sys_.Tick() inside Start, right before the spin setting and StartFastTimer. The constructor still builds one, which does no harm. In FormLoad I call sys_.OpenSensorBoard() right after InitProgram, guarded by opt_.openPort so runs that skip the port (tests, simulation) do not open a device either. I still need to confirm that Start is never called before FormLoad reaches that point, and that nothing holds on to the old thread.

For the status line, UpdateStatus keeps the simulation case first. Next comes a case for BoardQuelle != 0 that shows the board's own text from board().Lesen(), ahead of the "no port" message. That message would be misleading when no parallel port exists but the board is working fine. The board can disconnect, come back or reset at any time, so Cycle also updates lblStatus from the same text while the board is active and simulation is off. It only calls setText when the text has actually changed, to avoid repainting on every cycle.

In the debug frame I add a word-wrapped lblBoard to the same grid as the other measured fields. It is visible only when BoardQuelle is set, and UpdateDebugFrame fills it from SensorboardDiagnose(sys_), which reports frames, losses, rejections, restarts and drift. Without a board the label stays hidden, so parallel-port users see no change. The ZSA settings page note already says the source takes effect at the next start, which fits opening the board only in FormLoad.

For tests, I want a check that with Sensoren set to 1 and openPort enabled, BoardQuelle is 1 after FormLoad and the running tick receives edges from an emulated board. The realtime bench's board mode covers the timing side. I also want checks that the status label shows the board's text and changes when that text changes, that simulation still takes precedence, and that lblBoard stays hidden for the parallel port. With Sensoren set to 0, nothing about startup should change.